A window that was left maximised does not reliably come back maximised on the next start. The moves and resizes the window manager makes while maximising the restored window get taken for user moves. The saved state then loses its maximised flag or its earlier geometry. A window left maximised should come back maximised every time.

Today `maximize_mapped` clears `maximize_when_mapped` as soon as it asks for the maximise. After that, `report_geometry` compares each new position and size with the last reported ones and treats any difference as a move or resize, except that a changed position counts as a move only when positions are known. A window manager that maximises in steps sends several configure changes on the way. One example is a move to -1,-1 and then to 0,0 once the border is gone. Those steps look like the user acting. The state plugin then probably saves them over the remembered unmaximised geometry, or drops the maximised flag.

I will keep `maximize_when_mapped` set until `gtk_window_is_maximized` reports true. While it is set, `report_geometry` only records the position and size as the new baseline and returns without reporting a move or resize. Suppressing reports for a fixed number of events would be fragile, because different window managers send different sequences. There is an edge case: once the window shows maximised, the flag clears in that same call, which still returns early, so a later settling move such as the one to 0,0 may still be reported. To cover that, the state plugin also marks restored maximised entries so that it treats their next move as the maximise. Tests should restart a maximised window and check that it comes back maximised. They should also replay the two-step maximise on a restored window and check that the saved state stays unchanged.